Deleting a project always asks the user to type the project name to confirm, even on a dry run that changes nothing. A dry run should skip the prompt and instead note on standard error that a real run would ask for the name. That way dry runs can be scripted without console input.

Right now deleteProject calls doubleCheckProjectName directly with the project name, the remarks stream and the context's input stream. So every run blocks on reading the typed name, dry run or not. In a dry run the later updateProject call probably goes through the change journal rather than the platform. The prompt still demands input there, which makes dry runs awkward in scripts and pipelines.

I want one small wrapper, confirmProjectDeletion, taking the Context, the name and the prompt stream. If runtime::isDryRun(ctx) is true, it writes a fixed note to ctx.err and returns. Otherwise it forwards to doubleCheckProjectName with ctx.in. I keep the check out of doubleCheckProjectName itself, because that is a swappable hook for front ends without a console, and a replacement should not have to repeat the dry-run test. The header gains a forward declaration of runtime::Context, and deleteProject switches to the wrapper. Tests should pin two things. A dry run must never call doubleCheckProjectName, must read nothing from the input and must print the note on err. A normal run must still reach the hook with the name.